The blow-up check only stops a run when the global range of the surface meridional velocity reaches 1000 cm/s. A NaN or an infinity that shows up in a prognostic field can slip past that test and keep the run going on garbage. The run should also stop when any process holds a value that is not finite in the interior of U2, V2, T2, S2, C2 or P0. It should report which field, and where, the first such value is. Halo copies should not count.

Today check_blowup looks at one thing only: whether the global range of the surface V velocity reaches 1000 cm/s. A non-finite value fails every ordered comparison, so a NaN probably never triggers that range test at all, and the model keeps stepping. I want a scan per tile that returns the first non-finite interior point. It goes in the order U2, V2, T2, S2, C2, P0 and then k, j, i. It returns false and leaves its output untouched when everything is finite. P0 is two-dimensional, so it reports k = 1. The scan is split out as find_nonfinite with a small NonFinite record, so it can be tested without the stop path, which finalizes MPI and exits.

Only the interior is scanned, on purpose. Halo points hold copies of a neighbour's interior, so the neighbour's own scan catches the bad value. Scanning halos too would report the fault on the wrong tile, or twice. check_blowup then has to combine the per-process result so that every rank stops together. That part still needs care in the implementation.

The test should cover each of the six fields, using both NaN and ±inf. It should place values at the interior corners: index 2 and 81 in i, 2 and 49 in j, levels 1 and 40. Each case checks the reported name and indices and then sets the value to 1.0. A clean state must return false and leave `at` as it was. Poisoning halo cells (i = 1 or 82, j = 1 or 50, and P0(1,1)) must still give false.